When a top-level window that has a menu bar is destroyed, the menu and its popups stay alive and leak. Win32 destroys a window's assigned menu along with the window, so ours should do the same. A menu detached with SetMenu(hwnd, 0) before destruction must survive.

Today DestroyWindow walks the window and its descendants. For each one it unlinks it from its owner, marks it destroyed and sends WM_NCDESTROY. It never touches the record's menu, so a bar set with SetMenu outlives its window. The window code sits below the menu module and reaches menu behaviour only through the MenuHooks table that the menu module installs. So rather than calling DestroyMenu directly, I'll add a destroy_menu hook, implement it in the menu module as a DestroyMenu call, and add it to kHooks. That handles the popups too, assuming DestroyMenu recurses into submenus; the test will show whether it does.

The call goes after WM_NCDESTROY, so the window procedure can still query its menu during teardown. It applies only to top-level windows, because a child's menu field probably holds an id rather than a menu. I'll use std::exchange so the record no longer holds the handle afterwards. If no hooks are installed, nothing happens, since no menus can exist then. The test should check that the bar and a popup are gone after destroying a framed window, and that a menu cleared by SetMenu(other, 0) beforehand is still valid.